Several test files build the same walk-in cash receipt draft by hand, and they disagree on details such as the payment code spelling ("C - CASH" against "C-CASH") and whether check and card dates are filled. I want every test to build a cash receipt the same way, so that fixtures stay consistent and tests never drift apart on these fields.

Today `receipt` here fills a `ReceiptDraft` field by field. It sets paymentCode to "C - CASH", idNum to "CASH", the payor "O'BRIEN, PEDRO", and both check and card dates to "12/14/2026", and it leaves refNum at its default. Another test file keeps its own local `cashReceipt` that spells the code "C-CASH", and other tests copy the same block again. The copies have already drifted apart: one omits the dates and the spelling of the code varies. A per-file helper would only repeat the problem, so I am moving every copy onto one shared builder that takes a reference number and a payor, and deleting the local one.

Here I pass an empty QString as the reference number. That keeps refNum as it was only if the draft's default is also empty, which I expect but should confirm. Whatever payment code spelling the shared builder settles on, I still need to check that the code paths that read paymentCode accept it, since this file used the spaced form until now. Tests that set extra fields such as cashAmount or particulars keep setting them after the call. The existing tests are the check: this receipt must still load its charge slips and assessments and save under the same payor.